Loading and saving the settings (ini) file puts up message boxes directly from the file code. That couples file handling to the UI and leaves scripted or headless runs stuck on dialogs. Settings failures should be reported as events that a listener decides how to show, the same way other file errors are.

Today LoadSettings calls SeamOf(world).ShowMessageBox("Error Loading Ini", "Ini", Buttons::Ok) when reading fails. The box carries none of the Status, so the error number and file are lost. SaveSettings calls ShowFileError whenever its result is bad. The rest of the file layer is moving off direct boxes. ReportSave now posts SaveEnded with the raw Status list, and the lineage, conditions and history loaders go through PostFileNotice or RefuseFile. The settings code is the last caller here that opens a dialog itself.

For the load path I'll post a notice with the error, title "Ini" and text "Error Loading Ini", so the caller can still show the old box. For save I'll drop the ShowFileError call and just return the error. That is the part that needs a look: whoever calls SaveSettings has to report the failure, or it will pass silently. The one-argument ShowFileError is gone anyway. Tests should check that a failed load posts one FileNotice with the right title, text and Status, that nothing is posted when no one listens, and that a failed save returns its status without opening any box.